The code's line-wrapping style is inconsistent. Multi-line boolean conditions sometimes start their continuation line with the operator. Long calls sometimes wrap their arguments under the opening parenthesis. The code should follow one consistent format, so readers and automated formatting checks no longer trip over stray layouts.

In TargetChooser::choose, the check that returns EntryOutcome::FolderInTheWay breaks across two lines with && leading the second line. Elsewhere, in numberedFolder, the lookups.find call wraps its arguments under the parenthesis. Neither matches the style the project probably wants: a trailing operator on a split condition, and a break right after the assignment with the whole call on one indented line. Both conditions and calls keep exactly the same tokens and evaluation order. That includes the short-circuit between the FilesAndFolders and FilesOnly lookups. So behaviour doesn't change.

I am touching only layout, not logic. Applying the project's formatter settings is probably better than hand-editing, so other files that drifted get the same treatment. That likely means the formatter configuration needs a look too. No new test is needed. The existing tests for the AlreadyWritten and FolderInTheWay outcomes and for numbered folders should pass untouched, and that confirms nothing moved.